When the program folder cannot be written, the journal and the settings are silently not kept. A failed journal write only produces a debug warning nobody sees. The user should be told once, plainly, in the window's status bar and not by a message box. The warning should stay visible whenever no run error is being shown.

Right now WriteJournal calls qWarning when TextJournal fails. A user who runs the program from a read-only folder never learns why the journal or settings vanish between sessions. I want an explicit check: try to create a temporary probe file in ProgramDir, and if that fails, build the ProgramFolderReadOnly text with the native path and show it as an error in the status bar. I run the check when the window is activated and again when a journal write fails. Probing with QTemporaryFile is better than trusting directory permission bits, which can lie.

The warning has to be said only once, so I keep it in a new member, lastingWarning_, and return early when it is already set. There is an edge case: ShowRunErrors currently clears the status message whenever a run has no errors, which would wipe the warning. So when there are no errors, it should show lastingWarning_ instead, in error style when the warning is not empty. Real errors still take priority.

A test should pin down three things. A read-only ProgramDir shows the message once. An error-free run brings the message back. A writable folder leaves the status bar empty.